The reply queue silently drops replies that would push it past its byte bound, and nobody can tell how many were lost. It should keep a running count of dropped replies so a search can report its losses when it ends or is released.

Today ReplyQueue::push drops whatever would take the waiting bytes past MAX_QUEUED_REPLY_BYTES. A batch that does not fit is dropped entirely. A mixed batch keeps the later replies that still fit. In both cases the loss leaves no trace. Searches want to report the drops: a controlled search's end should carry a dropped count, and an asynchronous search should trace the count once when it is let go. So the queue needs a counter that callers can read, which I'll expose as dropped().

The counter must add up over the queue's whole life, and takeAll() must not reset it. The bound applies to what is waiting, but the loss is history and should stay. The tests pin this down: four dropped replies stay four after takeAll() and after a later push that fits. In the mixed batch, exactly the two large replies count. I'll also check how the searches combine this count with their own drops past the memory bound.